The helper that reads the database server's error log to tell whether a connection ended without its goodbye ("Aborted connection <id> to ...") is private to one test. It also always opens its own watcher connection. The next test, where the server's process dies under open forwarded connections, needs the same check, and copying the class would be wasteful. The log reading should be shared test support that runs its queries through whatever connection a test gives it. Checking that a connection has left the server should also be a separate assertion, so a lingering connection fails clearly instead of blurring the abort verdict.

Today the test file defines a ServerLog class in its anonymous namespace. Its constructor opens a watcher connection named "server-log" straight to VELMORA_DB_PORT through databaseThrough. It asks for @@log_error and @@log_warnings and records the log file's size as the offset to read from. tellsAborts() needs log_warnings of at least 2 and an existing file. aborted(id) polls information_schema.PROCESSLIST every 20 ms for up to 10000 ms until the id is gone and only EXPECTs that it went. It then reads the file from the offset and looks for "Aborted connection <id> to ". The destructor closes the watcher and removes it.

Two things make this hard to reuse. The class depends on databaseThrough, which is a helper in this file, so it cannot simply move into a support header. Also, aborted() mixes two questions: whether the server has let go of the connection, and whether it logged the end as aborted. If the connection never leaves, the EXPECT inside records a failure, but aborted() still reads the log and returns a verdict that means little. The calling test keeps going as though the answer were sound.

I'll move the class into support/serverlog.h under the testserver namespace, next to testserver::value. Instead of owning a QSqlDatabase, it takes a callable that runs a query and returns the first column of the first row as a string, or an empty string on failure. That keeps the support code independent of how a test opens its connection. Each test decides the port, the timeout and the connection name, and the header needs no SQL connection plumbing of its own. Passing a QSqlDatabase would also work, but the callable seems lighter. Because the callable returns only one value, the helper probably asks for log_error and log_warnings in separate queries and converts the PROCESSLIST count from its string form.

The wait for the connection to leave becomes a separate public call, stillThere(id). It probably keeps the same kind of bounded polling, and aborted(id) then only reads the log. In the test, before checking each round, I assert that neither the closed nor the open connection is still on the server. If one lingers, the test stops right there rather than giving abort results that cannot be trusted. The log should still be read from the offset taken when the helper was built, so entries from earlier tests don't count.

Since the watcher now belongs to the test, the test must open it, named "direct", and ASSERT that it opened. The lambda captures it by reference, and the test has to close it, drop the handle and call QSqlDatabase::removeDatabase at the end, as the old destructor did. The watcher has to outlive every log call, so its cleanup goes after the loop over rounds. QFile is no longer used in this file, so its include goes and the new support header comes in. The project's test build probably needs the new header and any source file for it added, which I still need to check. The test of the dying server process can then use the same helper.

The existing test keeps its behaviour. With tellsAborts() true, each round's closed connection must not appear as aborted in the log, and the open one cut by the forward must. What is new is that both must first be gone from PROCESSLIST, as a hard assertion.